A status report currently counts items by import status by reading every item. Listing the failed imports also reads every item. On a large store both are slow. I want the per-status counts, the total and the number of failed imports to come from a small kept record. That record has to stay exactly in line with the items after every kind of write: replacing an item with one of another status, committed and rolled-back batches, a batch where one put fails part way, moves onto existing items, removals, clearing, and migrating a store from the earlier format.

Today the status counts are worked out by querying the items table whenever they are needed. The same goes for `status().items` and `status().failedImports`, and listing failed imports has no index of its own to walk. So the cost of a status report grows with the store, and that report is the thing that gets asked for often. The plan is to keep a small `counts` table, one row per status. Each write adjusts it by a delta: `Connection::countStatus()` records the change, and `writeCounts()` flushes it when the batch commits. Next to it goes a partial index over failed items, `items_failed`, whose condition comes from `failedCondition()` so that SQL and C++ agree on what counts as a failure.

I could use triggers on `items` instead and let SQLite maintain `counts`. The existing comment in `writeItem` already warns that a DELETE with triggers opens a statement savepoint and makes FTS5 flush. Adding insert and delete triggers would spread that cost onto every put. So I keep the deltas in memory and write them once at commit, which fits the batching the store already does.

That puts the correctness burden on every path that touches items. In `writeItem` I read the old status along with the old id, and decrement it only after the DELETE has succeeded. `removeItems` selects the status with each id and decrements each status once the delete has run. Clearing has to reset both the pending delta and the table, so it gets its own `removeAll`. In `commit`, the counts are written before COMMIT, and a failure there goes the ROLLBACK route. A rollback has to discard the pending deltas too, or they leak into the next batch. A put that fails part way has to leave deltas matching what actually remains once the failed put is undone. A move onto existing items replaces rows at the destination, and those replaced rows must be counted down. Those last paths still need a careful look against `Written` and the move code.

The migration from format 4 creates `counts` and the index, then seeds `counts` with a GROUP BY over items. Fresh schemas get them through `countsSql()`. The existing test that builds a format-4 store by hand from a format-5 one now has to drop `counts` and `items_failed` as well. Otherwise the migration's CREATE would collide with them, and that test is what confirms the seeding works.

The new test should compare the kept counts against a raw `count(*)` per status after each step. A small `agree` helper can run that check and trace which step it came from. It also checks `status().items` and `status().failedImports` against the sum of all counts and the sum over the failure statuses. The steps are these. First, re-put a path with a different status. Then roll back a batch holding a new TimedOut item and a changed status. Then run a batch where a trigger injected through a second connection refuses the text body "poison", so the third put fails after earlier puts in the same batch succeeded, and the batch still commits. Then move `/c/d` onto a directory that already holds `one.txt`, remove one item, clear, and write again after clearing. That last step checks that no stale delta or row survives the clear.